At startup the splash screen stays on top while the program asks questions or shows errors, so dialogs get hidden behind it. It also stays behind the login window long after loading is done. When the database connection fails, the user sees only "Bağlantı Hatası". The actual reason goes to the terminal only. If the user then enters new settings and the connection still fails, nothing is shown. A database file that does not exist yet should be created only after the user agrees. Users need to see why a connection failed and should not end up with files they never asked for.

Right now `Program::start` creates the splash as a local pointer with `WA_DeleteOnClose`, shows it and sets progress to 40. Then it calls `openSession(workingDir_)`. The splash is closed only on the fatal path. On the no-session path the code prints `connectError` to stderr, shows a bare "Bağlantı Hatası" message while the splash is still up, and opens `ConnectionDialog`. If the user accepts, `connectWith` runs, but its result is never checked. After `createAll` the splash is set to 100 and is never closed from here. That is why it lingers behind the login window. Because the pointer is local, `login` cannot reach it.

I will make the splash a member, `splash_`. It is probably a `QPointer`, so the null checks also cover a splash that has already been destroyed; the header needs a look to confirm this. I am dropping `WA_DeleteOnClose` here, so I also need to check who deletes the widget, probably the destructor. A small `closeSplash` lambda closes the splash before every question or message. For file creation I will pass a `CreateQuestion` callback into `openSession` and `connectWith`. It closes the splash and asks with `ui::dialogs::ask` using `createQuestion(file)`. Keeping the decision in the caller means the session code does not have to know about dialogs. That does mean the signatures of both functions, and probably their tests, have to change in the other file.

For the message, a local helper `connectionFailure` builds the text: the title alone when there is no reason, otherwise the title, a blank line and then the reason. I still write the reason to stderr. After a retry through `ConnectionDialog`, I check `opening_.session` and show the same message if it is still missing. In `login` I close the splash through `QTimer::singleShot(0, splash_.data(), &QWidget::close)`. `showModal` blocks, so the close runs once the login window's event loop is running, and the window appears before the splash goes. Using the splash as the context object means a destroyed splash just cancels the call.

There are a few edge cases. Closing the splash twice must be harmless, and later calls must tolerate a null `splash_`. The progress update to 100 is now guarded for the same reason. If the user refuses creation, there should be no file and the normal connection-failure path should follow. Tests should pin down the message text for an empty and a non-empty reason. They should also check that a "no" answer from the create callback leaves no file on disk and no session, and that a "yes" answer creates the file.